Some test sources do not match the project's formatting style. In one file the include block is out of alphabetical order: the two "io/" headers sit between the "engine/" ones. The trailing comments in the SmallPsd fixture builder are also ragged. Other test files have similar wrapping and comment-alignment drift. The tests should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block interleaves "io/exif.h" and "io/image_info.h" with the "engine/" headers. Sorted order puts the three "engine/" includes first, then the two "io/" ones, then "platform/text.h" and the "support/" headers. In SmallPsd, the PutBE16/PutBE32 calls and the resize/insert lines carry trailing comments at two different columns. The fix is to align all of them to one column so the comments read as a single block. Moving the headers should be harmless, but I still need to check that neither io header depends on being included before the engine ones. Any hidden dependency would surface as a compile error.

This is purely a formatter pass, so I won't touch logic or bytes. The PSD fixture still builds a 26-byte header, appends 12 zero bytes, then the run-length marker and channel data, exactly as before. The sibling test file gets the same kind of treatment: rewrapped Call expressions and a realigned trailing comment. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.